A place whose longitude is several turns out should land on the same screen point as its own longitude, whichever way it reaches the projection. Today only --to folds it back. Other callers can get a wrong point, which matters for any code that projects places.

Right now ParsePlace folds the --to longitude with std::remainder against kDegreesPerTurn before building the Place. Its comment says this is needed because the projection takes off at most one turn. So the projection is only correct for far-out longitudes from callers that folded the longitude first. Any other path into ScreenPositionOf with a far-out longitude probably lands wrong. ScreenPositionOf does convert to radians and then calls OneTurnIntoRange, but I read that as taking off one turn at most.

The fix belongs in ScreenPositionOf. It should take the remainder in degrees, where it is exact, and only then convert to radians. Radians can't hold a turn exactly, so a huge longitude would lose its place. With that in the projection, ParsePlace keeps the longitude as given, still checks latitude against kMaxLatitude, and its comment loses the remark about turns. That leaves the constant here unused, so I drop it. I still need to check that kDegreesPerTurn is declared next to ScreenPositionOf. Tests should cover a longitude plus or minus several turns giving the same pixel as the plain value. They should also cover a very large whole-degree multiple, the ±180 boundary, and a direct ScreenPositionOf call that does not go through --to.